Whole entries that are already compressed, such as JPEG photos or gzip files, are deflated in full at the entry's level only to be stored once the result proves too big. Only blocks of large entries are sampled first. I want whole entries that won't shrink to be recognised cheaply and stored. An entry that only begins like a compressed format but does shrink must still deflate, and small text files must cost nothing extra. Every archive must still extract to the identical tree.

Today `compressWhole` deflates the whole entry and gives up only afterwards, when the output is not at least 3% smaller. `sampledIncompressible` exists, but it returns false for anything under four `kSampleSize` samples and always compresses a full `kSampleSize` at each of three spots. That makes it useless for mid-sized whole entries. I'll generalise it to take a sample size, clamp the sample to the data with `std::min(size, sample)`, and stop after one pass when that sample covers everything. At levels above 1, whole entries will then be judged on 8 KiB samples. This happens only when they are at least 64 KiB, or when their first bytes match a known compressed signature (gzip, bzip2, xz, zstd, zip, 7z, PNG, JPEG, Ogg, FLAC, WebP at offset 8).

The signature alone can't decide storage, because a file can carry gzip's magic bytes and still be text. Sampling every whole entry would tax small text files, so the signature serves only as the trigger for sampling small entries. The scratch buffer can shrink to `kSampleSize`, because the output bound is 97% of the sample. The old `looksIncompressible` declaration goes away, and any callers still need a check. The test should pin four cases. Text behind a gzip header must deflate to under half its size. An entry of 20,000 random bytes behind a gzip header and one of 300,000 random bytes behind a JPEG header must both be stored at their own size. Small text must still deflate. 7-Zip must extract the archive back to the source tree.